Loading a file into the buffer cannot tell a failed Intel HEX or S-record read from a valid file that has no data records, because both return 0. Callers need a way to tell the two apart, so that an error is not treated as an empty image.

Right now ReadIntelHex returns the highest address written plus 1, or 0 after an error that it has already shown. A file that holds only an end-of-file record also yields 0. The same is true of ReadSRecord. The loader is moving to a result that carries a failed flag, and raw and capsule files already report read errors that way. So the record readers need to report failure too. I'll add an optional bool* failed out-parameter, defaulting to nullptr so existing callers still compile. It is set to true on entry and cleared only on the exit that means success: the valid end-of-file record (count 0, address 0, checksum 0xFF) for Intel HEX, and an S7, S8 or S9 termination record for S-record.

Presetting it to true, rather than setting it at every error return, means any early exit counts as a failure without further work. That includes a file that ends before its end-of-file record. I prefer this to changing the return type, which would touch every caller. The RecordReader typedef has to gain the fifth parameter as well. Tests should cover three cases. A file holding only the end-of-file record should give 0 with failed false. A bad checksum or a missing terminator should give 0 with failed true. Passing no pointer should behave as it does now.